The test helper header indents its access specifiers (public, private) by two spaces inside the SaneTestScanner and ScanDialogDriver class bodies. The rest of the codebase's style puts them flush with the class keyword. The header should match that style so formatting checks and reviews stay clean.

In this header, SaneTestScanner and ScanDialogDriver both write their access labels as two-space-indented "public:" and "private:" lines. The member declarations under them use four-space indentation. This is probably what a formatter does with a nonzero access-modifier offset. The project convention, which I should confirm against the formatter config, is for the labels to sit at column zero and the members to stay at four spaces. I will just move the labels to the left margin.

This is whitespace only. The Q_OBJECT line, the member layout and all declarations stay exactly as they are, so behaviour and ABI cannot change. I won't reflow anything else here, such as comments or the nested Step struct, so the change stays easy to review. Any other test headers with the same indentation probably need the same fix. No new test is needed. The existing scan-dialog tests should just build and pass unchanged, and running the formatter over the file afterward should produce no further edits.